The detail calculation can already report which segments fail the design checks (规范校核), but the exported workbook never shows this. Anyone who hands over or prints the .xlsx has to cross-check failures by hand. When the user passes --checks together with --xlsx, the workbook should get one more column, headed 规范校核, after the last existing column. Each segment row lists its failed checks, and rows that pass stay empty. The print area and header row should take in the new column, and no other column's values should change. Without --checks the workbook must look exactly as it does today.

Today fillWorkbook fills the template sheet in two layouts. A pure chain keeps the described columns A..T. Any other table gets six node columns U..Z: the nodes, their ground elevations and the inverts. In that case the print area in workbook.xml is widened from $A$1:$T$ to $A$1:$Z$. Inside the same branch, the header row 13 gets its titles, and its spans="1:20" becomes spans="1:26". Nothing in the export knows about design checks, even though the checks can now be run per segment from the table.

I'll carry the choice in WorkbookInfo as a designChecks flag that defaults to false, so existing callers keep today's output. The detail command sets it from --checks. When it is on, the check column goes right after whatever is currently last. That is U (index 21) for a pure chain and AA (index 27) after the node columns. I'd rather append than reserve a fixed column, so the chain layout stays contiguous and the node columns keep their letters.

The findings come from checkSegments(table), computed once before the rows are built. I take failed[r - 1] for segment row r, which assumes one entry per segment in row order. That is worth confirming against SegmentChecks. Each row gets a cell holding findingsText of that entry, passed to nodeCell with no style. A passing segment then gets an empty entry and probably an empty or blank cell. I still need to check what findingsText returns for an empty list. The header cell uses style 6 like the node titles, and its text comes from kDesignCheckColumnHeader so the header and the CLI agree on 规范校核. A finding with its clause is long, so I add a col element of width 60 for that one column just before </cols>. This assumes the template has a cols block and doesn't already define column 21 or 27. Both still need a look.

The spans fix is the awkward part. It currently lives inside the node-column branch, so a chain with checks would keep spans="1:20" while its header has a cell in U. I move it into its own step that runs when either column group is present. It finds the header row again, guards against the row being missing, and sets the last span to the check index when checks are on, otherwise 26. The print area follows the same rule. With checks it reaches U or AA, and without them the old Z replacement still applies to networks.

Alongside this, the JSON helper for findings moves out of the calc command into a shared CLI file and takes the findings list directly. That lets detail --json reuse it for a design_checks array of failing segments, keyed by the trimmed segment number. The calc command then calls it with the findings of its result.

Tests should pin down these cases:
- A pure chain with checks gets its header in U13, spans 1:21 and a print area to $U$.
- A network with checks gets AA13, spans 1:27 and $AA$.
- Failing rows hold their findings text, and passing rows stay empty.
- Without --checks, both layouts are byte-identical to the current output, including spans 1:26 for networks.
- Every other column's values are unchanged when checks are on.